Temperature rows in the conversion table can't be converted by a simple factor, because Celsius and Fahrenheit don't share a zero. The two temperature conversions should work through a formula and reject input below absolute zero. Also, the catalogue header currently pulls its handle type from the engine.

The header declares the conversion table, with NUM_CONVERSIONS at 690 and SPECIAL_CONVERSION at -1.0. It also declares a SpecialConversion function pointer type that takes an owner HWND and a value, for rows that are not proportional. Temperature is the obvious case. Multiplying a Celsius value by a factor cannot give Fahrenheit, because of the offset between the zeros. So those rows need named routines that the table can point at. I am declaring CelsiusToFahrenheit and FahrenheitToCelsius here so the table can reference them. Their definitions belong to the engine, so the table only names them. Both routines must reject values below absolute zero. The exact limit in each scale should be checked where the routines are defined.

The include moves from engine/handle.h to platform/handle.h. HWND is probably a platform type, and the catalogue should not depend on the engine. I still need to check that platform/handle.h exists and provides HWND. The table entries for the two temperature rows need to use SPECIAL_CONVERSION and the new routines. Tests should pin down known pairs: 0 °C gives 32 °F, 100 °C gives 212 °F, and -40 is the same on both scales. They should also check that a value just below absolute zero is refused while absolute zero itself is accepted.